The loop in TemporaryName that builds the random suffix is written as one very long line, with the loop header and the body run together. It is hard to read and breaks the line-length style used elsewhere. Split it so it matches the rest of the formatting, with no change in what it does.

Right now TemporaryName takes a random 64-bit value from getrandom, falling back to zero, and XORs in a mix of the attempt count and the pid. It then appends RandomLetters characters from Letters in a single-line for loop. The increment clause divides bits by the alphabet size, sizeof Letters minus one. The body indexes Letters by bits modulo that same size. All of this sits on one line, far wider than nearby code. The same width cleanup is probably going on in other places too, such as wrapping long calls and comments.

I only move the body onto its own indented line. I keep the loop header as it is and add no braces, since a single-statement body fits the style used nearby. The divisor, the modulo and the iteration count stay exactly the same, so the generated names do not change. No new test is needed. Existing tests that cover temporary names should pass unchanged.